When a report is acknowledged and the line then waits for a possible copy of it (say, because a cut-off start of the next report looks like one), the repeat window currently starts when that wait ends, not when the device sent the report. A genuine new report with the same bytes, arriving a window after the original but soon after the wait, gets dropped as a repeat. It must be stored and answered.

Today acknowledgeAnswer calls remember with a sentNow flag taken from input.copyRead(). When a whole copy was read during the wait, or the line knew nothing of the frame, the window counts from now, which is the moment the acknowledgement's wait gives up. That wait can last a while: the settle pause plus the drain steps, roughly 0.45 s in the test setup. So a report sent again a full window after the device's first send can still land inside a window counted from the end of the wait, and it is treated as a repeat. Later copies also leave no record of when they arrived. I want remember to take an explicit time, sentAtMs, and to count the window from the device's last known send. That is the last copy the wait took, if it took one. Otherwise it is when readAnswer finished reading the answer. For this I record answerReadAtMs in readAnswer. In the input holder I stamp copyAtMs each time a copy is taken, which means folding the three "deviceSent = copySent = true" sites into a single copyTaken helper. A yes/no flag cannot express "a moment in the past", so the parameter becomes a timestamp, and every other caller of remember needs checking so it passes a sensible time.

The test uses a window of 400 ms. The device sends a report and gets its CR, then sends a 4-byte head of the next report, which looks like a copy starting. It pauses 650 ms and then sends the first report's bytes again. That arrives more than a window after the first send but within one of the wait's end. The test should require both to be stored, two rows for 0x1000, each one acknowledged.